Check boxes stretched across the main window's options area, and in other dialogs, ignore clicks on their empty right part, because Qt only takes a click on the box and its text. That is confusing. Each check box should be only as wide as its box and caption. Separately, the template manager and contact editor hooks should come with creating the main window itself, rather than relying on each caller to set them up first.

In TSMSFrm::CreateControls, chbTransliterate, chbDeliveryTime and chbFlash go into extraLayout, and chbDeliveryTime spans three columns. So the layout can make them much wider than their text, leaving a dead strip that looks clickable. I'll use the shared FitToText helper from newcontrol.h, which also runs inside NewControl. Calling it here beats setting size policies by hand in every form, and it leaves non-check controls alone. I'll call it right after the boxes are created and before they go into the layout. The edit-phone and feedback forms get the same call.

RegisterWindowHooks is currently called by RunProgram before the window is built. The DataDoors test fixture has to repeat that call in its own SetUp. I'll move the call into the TSMSFrm constructor, after ConnectComposer, so anything that builds the main window gets the hooks with it. The RunProgram call and the test's SetUp then go away, while TearDown still clears the hooks. A test should check that the hooks are set once the window exists, and that each fitted check box is no wider than its size hint.